Every contact field read goes back and checks book.db, so reading many contacts at once checks the file over and over. Filling or repainting the contact list, running a report or doing a search does this. Reading many contacts in one user action should check the file once, not once per field, and the results should stay the same.

Each IniFile read, such as value, sectionNames, keyNames, sectionHasKeys and sectionsWithValue, calls refresh() and looks at the file every time. A loop over contacts pays for that on every field. A repaint of the contact list, with each row reading its fields, does too. Writes already group through Batch, but reads have no matching grouping. In IniFile I'll add a nesting ReadScope counter with a "checked for this scope" flag. Reads go through a refreshForRead that skips refresh once the flag is set and the document is loaded. Writes still refresh as before, and dropEdits clears the flag so a discarded batch is re-read.

TProfile must not show IniFile in its header. So ContactReadScope wraps the scope in a pimpl Impl built from the profile's m_database. The destructor is defaulted in the .cpp, where Impl is complete. TContactListView::paintEvent opens one of these when ActiveProfile is set.

A test should pin down several things:
- inside a scope, an external rename-replace is not seen;
- nested scopes still work;
- a write picks up the other program's change and reads then see both;
- a dropped batch is forgotten;
- after the scope ends, the next read sees the file again.